Two different Solvane questions can count as the same question today. Because questions compare equal whenever their hash values match, and the hash is built so that fields can cancel each other out, a question on C4 can look like one on C5 when no separate reference is involved, and a question whose pitch and reference are swapped looks identical to the original. That mixes up questions in learning days, game configurations and tallies. Questions should be equal only when they really have the same content, and their hashes should not collide in these simple cases.

Right now each subclass overrides hashValue and joins per-field hashes with exclusive or, where each field hash comes from fieldHash(kind, value). Including the kind stops a note value and an octave value from cancelling, but two fields of the same kind still interact badly. In SolvaneQuestion, if the pitch and the reference carry the same note and octave, their note hashes cancel and so do their octave hashes, so C4 against C4 and C5 against C5 end up with the same hash. Exclusive or is also symmetric, so swapping pitch and reference changes nothing. On top of that, operator== simply compares hashValue, so every collision becomes a false equality.

I want one description of what makes a question what it is, and both equality and hashing derived from it. A virtual fields() returns an ordered list of kind and value pairs, training mode first. operator== compares those lists directly, so equality no longer depends on hashing at all. Question::hashValue, no longer overridden by the subclasses, walks the list and mixes each field's position into its hash together with kind and value before joining, so identical fields in different slots no longer cancel and swapped fields produce different results. I prefer this to keeping per-class hashValue overrides and just adding positions there: that would fix the hash but leave equality resting on a hash, and each class would have to keep its hash and its equality in step by hand.

The order of fields matters now and has to be fixed per class: SolvaneQuestion gives mode, pitch note, reference note, pitch octave, reference octave; IntervalQuestion gives mode, interval, root note, root octave; ChordQuestion gives mode, chord, root note, root octave. Whether a root is drawn anew stays out of the identity, as before. Field gets a defaulted operator== so vectors compare element by element. fieldHash goes away; anything else that called it probably needs a look, and stored hashes, if any are persisted, will change.

Tests should pin down that a Solvane question with pitch and reference swapped is unequal to the original, that C4 against C4 and C5 against C5 are unequal and hash differently, that equal questions hash equally, and that interval and chord questions differing only in root octave are unequal.